When a workstation first opens a folder that an earlier version billed, each company's chain record only stores an end and a mark. A company with titles gets no end at all, and cycles kept without a title go to a separate table. This program now needs to know, per company, how far each billing step has reached: period, value, occupational exams, complementary exams, employees, cycle and last title. The first start should derive all of these from what the old titles and registry extras billed, write each company's record once, and clear the folder's pending mark.

The `CadeiaAoAbrir` fixture reads each company's `CtaCadeia` row as "end|mark" from `DtaFimCobranca` and `DtaUltTitulo`. It then lists the `CtaCicloAvulso` rows as "avulso" entries. The main test expects titled companies (`comTitulo`, `semPeriodo`) to end up with no end. `semTitulo` keeps its registry end. `ciclo` gets only a mark, `digitada` gets an end plus an avulso cycle, and `jaTem` keeps the record it already had. The concurrency test expects half the records to have a null `DtaFimCobranca`. It also accepts that a start meeting another's open rows defers its part to the next start. That model can't say where each step stands. A company whose old title billed the value but no complementary exam looks the same as one billed for everything.

The reading on first open is moving to per-step ends. Each company's record should carry `DtaFimCobranca`, `DtaFimValor`, `DtaFimExOcup`, `DtaFimExComp`, `DtaFimFunc`, `DtaUltCiclo` and `DtaUltTitulo`. A step's end comes from the computed lines the company's titles actually billed for it. A title with a period ends at its period's end. An earlier version's title kept without one counts up to its due date, which is why `semPeriodo` gets 10/02/2026 for the end and the value and nothing for the exam and employee steps. A company with no titles takes the end its registry extras kept for every step except cycle and mark. That is the case for `semTitulo` and `digitada`, and for `jaTem`, whose old record's end now fills all those columns instead of being left alone. The `ciclo` company gets its title's end and value, plus the cycle date as both `DtaUltCiclo` and the mark. `soDigitada`, whose registry date was only typed in, still gets no record. The separate avulso listing disappears from the fixture, since the cycle now lives in the record itself.

I want the reading driven by an explicit mark rather than by the absence of a row. The tests therefore insert a pending row into `CtaPassoAnterior` before starting a workstation, standing for the folder as this program first opens it. The concurrency test checks that the table is empty once the starts finish. I expect the mark is what lets several workstations agree that the reading is done, instead of each guessing from `CtaCadeia`. The old comment about a start leaving its part to the next is probably no longer true, so it goes.

`registros()` now selects all seven date columns after `CodCli` and joins them with "|", printing "-" for a null. The comment above it describes the new shape, and the main test's comment describes the per-step rules. The second `iniciaOutra()` must still leave the records unchanged, which pins down that a cleared mark means no second reading.

In the concurrency test every company ends its period and value at 2026-03-10. Those with a title have no exam line, so `DtaFimExComp` is null for half of them. Those without a title take the registry end, so `DtaFimExComp` is 2026-03-10 for the other half. No company may have more than one row. The pending mark must be gone.

Other test helpers probably need the same mark before their first open, and exam-coverage checks should read a period from the read-back data when a title keeps none. That belongs with the reading code, not this file.